Every time the user changes the sort of a catalogue table, the whole row set is sorted again. That happens even when going back to an order used a moment ago and when only the direction of a single-field sort is flipped. On large catalogues this makes switching sort order slow. The table should reuse work it has already done. The result must stay exactly what a fresh sort gives, including ties in insertion order, and must reflect any change to the rows.

Today EnsureView calls SortRows with the current sort keys whenever the order is dirty. It throws away every earlier result. For a string key, the sorter lower-cases each unit with FoldChar as it packs the text, even though the table may already hold that column laid out in lower case for name filters. I want three things. First, the table keeps a short list of computed orders, cleared in RowsChanged. Second, a single key whose opposite direction is already cached can be turned round in linear time. Third, SortRows can optionally read the lowered column text when it sorts from scratch. To allow this, TColumnText moves into its own header so the sort code can take it, and TSortKey gains a defaulted equality so cached keys can be matched.

Turning an order round is not a plain reverse. Equal keys must keep insertion order in both directions, and cells with no value sort first in both directions. So the reversal has to walk runs of equal keys and keep each run's internal order. For ignore-case keys, equality is harder to judge cheaply, so the function returns false and the table sorts normally. A test should check every field, with duplicates, case variants and missing values. Cached and turned orders must equal fresh sorts, and editing rows must drop them.